The test suites for the hosted plug-in formats each carry their own private copy of the state-handling code. The LV2 player test decodes and encodes the wrapper's base64 text inline. It also has its own copy of the ImagePath naming, and the VST3 test repeats that naming too. These copies can drift apart. I want one shared implementation that every format's tests use, so a change to the saved-state layout is made once and acts the same for all formats.

In this LV2 test file, ownState takes the text of the saved block, decodes it from base64 and turns the bytes into XML with getXmlFromBinary. It returns null when decoding fails. withOwnState does the reverse: it copies the XML to binary, base64-encodes it and returns the UTF-8 bytes. Separately, the picture-naming step finds or creates an ImagePath child and sets its path attribute. The VST3 test has a free namePicture function with the same body. None of this is specific to one test, so it belongs in a shared HostedState header under a host namespace.

I'll have ownState pass the saved text as a std::string to host::lv2OwnState. withOwnState will build its MemoryBlock from the std::string that host::lv2SavedState returns, using data() and size(). The naming step becomes host::namePicture in both files, and the VST3 local copy goes away. The shared ownState must still return null on bad base64, and lv2SavedState must produce plain base64 text with no trailing terminator. A small test should check that saving and reading back returns equal XML, that bad text yields null, and that namePicture replaces an existing ImagePath node rather than adding a second one.